The playback end-to-end tests are flaky on slow or heavily loaded machines. The first test screenshots at 2.5 seconds and quits at 2.6. The second quits at 2.0. If the player hasn't finished opening and showing the video by then, the assertions fail. The tests should pass reliably under load, not just on fast hardware.

Both PlaybackE2E tests drive the player with a script file passed as --script=play.txt. In AVideoFileShowsOnTheScreenAndItsStatisticsAreReported, the script screenshots "eyes" at 2.5 seconds and quits at 2.6. In AFileThatIsNotAVideoIsReportedAndThePlayerCarriesOn, it quits at 2.0. Going by my understanding of the player, it probably opens the file about a second after start. On a loaded machine the first frames can take several seconds to decode and present. So the screenshot can capture an empty scene, or the quit can arrive before the bad file has been reported. The run timeout passed to RunQuela is 240, which is far larger than any script time, so there is plenty of room.

I could make the script wait on an event such as "video shown", but that needs new script features. Pushing the script times out to 6.0 and 6.1 is simple and keeps the tests deterministic in what they check. I'll leave a comment explaining why the margin exists. For the non-video test, a later quit also gives the error report time to appear. The assertions stay as they are: exit status 0, plus the screenshot and statistics checks.